The check boxes on the gallery window, Check1 for the title and chkJava for the viewer, report and take their state as a bare int: 0, 1 or 2 for grey. The window, the gallery run's inputs and the tests all compare against these magic numbers. That makes it easy to mistake grey for checked, or to pass a number outside the three states. The state should be a distinct, named type wherever it is read or set. A stored setting should still be turned into that state, and a bad number should still be rejected as it is today.

Right now ValueCheckBox::Value returns an int from ValueOfCheckState, and SetValue takes an int that CheckStateOfValue maps to a Qt::CheckState. That mapping throws InvalidPropertyValue for anything other than 0, 1 or 2. The window's TitleCheck and ViewerCheck pass that int straight on through the IGalleryInputs interface. Check1_Click compares against 1, and RestoreSettings feeds the stored "Java" integer directly into SetValue. So the only guard on the values is a runtime throw deep in the widget. Readers of the interface have to trust the "0, 1 or 2 (grey)" comments, and grey counts as unchecked only by the convention of testing for exactly 1.

I'll add a scoped enum next to IGalleryInputs, with Unchecked, Checked and Grey on the existing numbers, 0, 1 and 2. The window, the run and the tests can all share it. The enum keeps std::int32_t as its underlying type because that is how the setting is read. I considered keeping the int API and adding named constants. But that still lets any int through and doesn't change the interface's meaning. With the enum, the numeric check moves to the one place where a raw number actually enters: restoring the setting. A CheckValueOfNumber function does that conversion and keeps the InvalidPropertyValue throw for anything else, so RestoreSettings still fails the same way on a bad stored value. CheckStateOfValue then takes the enum and falls back to Unchecked after an exhaustive switch. ValueOfCheckState returns the enum.

The callers follow: LayOut sets Unchecked and Checked, Check1_Click tests for Checked only, and TitleCheck and ViewerCheck return the enum. The gallery run's reading of these values probably needs a look too. The settings and window tests compare against the named values. They should keep covering three things: grey set on Check1 leaves Text3 disabled, a click from grey gives Checked, and stored Java values of 0 and 2 come back as Unchecked and Grey.